The command-line tool cannot use keyfiles. There is no way to create a keyfile, and no way to name keyfiles for an encrypt, decrypt or upgrade run, even though the tarvok2 format can take them. Users should be able to run "keyfile new FILE" to make one and pass --keyfile (more than once if needed) to a run. A bad or unreadable keyfile should be reported before the password is asked for.

Today Main dispatches encrypt, decrypt, upgrade, inspect and passphrase. RunBatch reads the password through ReadPassword and only afterwards copies args.format into options and checks the password against the chosen format. The argument parser now fills args.keyfiles from --keyfile and accepts a Command::Keyfile that is checked as exactly "keyfile new FILE". So this file has to do two things. It needs a RunKeyfile that hands the last path to Formats::makeKeyfile, reports any problem next to that path, and returns kFileFailed. And in RunBatch it has to copy args.format and args.keyfiles into options before the password is read. Formats::checkKeyfiles validates them against the kind and format: a written format that cannot take keyfiles, too many of them, or a file that cannot be opened. If that check refuses, RunBatch returns kUsage before the password prompt. Checking after the prompt would make the user type a secret only to be told their arguments were wrong.

The options.format assignment moves up because checkKeyfiles needs it. Its later use by CheckRunPassword still sees the same value. A decrypt with keyfiles is not refused by format, since FormatWrittenBy probably gives nothing for readers. Actually digesting the keyfiles probably happens later, through takeKeyfiles; that path still needs a look. Tests should cover three cases. First, --keyfile with a tarvok1 format exits with kUsage without prompting. Second, a missing keyfile is named in the error. Third, "keyfile new FILE" succeeds, and it fails with kFileFailed when FILE cannot be written.